When the app ends without unbinding its global hot key on sway (a crash, a kill), the binding it made over IPC stays live in sway. The key then runs our no-op instead of reaching any window until sway reloads its configuration. The app should still take back such bindings, just as it wants to for KWin's shortcuts and script, whenever it ends without cleaning up itself.

Today SwayHotKeyBackend unbinds with an "unbindsym" command in two places: in unregisterHotKey, and in the destructor for any bindings still live. Both rely on the process running its own teardown. When the process dies abruptly nothing runs, and sway keeps the binding. The plan is a keeper, forked in main while the process has one thread, that acts on whatever is still held when the app goes. So each live binding has to be held as a leftover carrying the exact unbind command and socket path, then released wherever we unbind it ourselves. I'm factoring the command text into unbindCommand so the held command and the real one can't drift apart. The ID comes from binding.ref, since a ref is unique per registration while a combination may be recorded again.

The subtle edge is bindAgain. When a reload leaves the combination bound by the user's new configuration, we drop our binding. Its leftover must be released there too, or the keeper would later unbind the user's own key. The default is DesktopLeftovers::process(), with a setter so tests can inject one. Tests should check that register holds one SwayCommand with the right unbind text, that unregister and the destructor release it, and that the reload-taken path releases it.